On screens of twice the pixel density, the simulator panel's pictures are drawn at their low-resolution size and look blurry. Where the target is dense, the panel should use pictures drawn at twice the size so that it stays sharp, and everything should stay in its place in panel pixels.

CCachedDrawSurface keeps one static cache of pictures, s_pictures, keyed by picture id. On a miss it loads load_picture(id), converts it to RGB32 and hands it to DrawImage. The base CQtDrawSurface is gaining a Ratio() from the painter and loads the partner picture for dense targets. The cache sits above that, though, so it would keep handing out the single-size image. Keying only by id would also be wrong for a second reason. Once one density's image is cached, a window on the other screen would get the wrong size, because the cache is static and shared.

So I key the cache by the pair of id and picture_scale(Ratio()), and I load with load_picture(id, Ratio()). I key by the scale rather than the raw ratio so that ratios like 1.5 and 2, which probably map to the same partner, share one entry. The RGB32 conversion probably keeps the device pixel ratio, but that still needs a check. DrawImage then has to read deviceIndependentSize for clipping. A test should render at ratio 2 and compare the drawn pixels with load_picture(id, 2) at twice the panel position.